When someone fills in only some of a key user's details on the Key Users form, such as a phone number or department, and leaves the ID box empty, then closes or moves away, the form offers to keep the typing. Accepting it stores nothing and says nothing, so the typing is silently lost. In this case the form should say that every user needs an ID number or label, and keep the form open with the typing in place. Separately, a save that hits an ID already in use must also report failure, so the caller does not carry on as if it worked.

The base form asks `hasUnstoredTyping()` whether the boxes hold unsaved work, and then, probably when the form is left or closed, calls `storeTyping()`. That override just forwards to `SaveKeyHolder()`. The two disagree. `hasUnstoredTyping()` reports unsaved work as soon as any of a long list of boxes holds non-blank text, department included. `SaveKeyHolder()` returns true, meaning nothing needs saving, whenever the ID, first name and last name are all empty. So typing only a department or phone number gets flagged as unsaved, the user agrees to store it, nothing is stored, and no message appears. There is also a bare `return;` in the `KeyUserSaved::IdTaken` branch of a function that returns bool. It has to become `return false` so a taken ID counts as a failed store.

I could loosen the early exit in `SaveKeyHolder()`, but that exit is right for its other callers, where blank ID and name boxes mean there is nothing to save. The narrower fix is for `storeTyping()` to check the trimmed ID box first. If it is empty, it shows the "ID required" message and returns false, so the typing stays on screen. If not, it calls `SaveKeyHolder()` as before. The same MsgBox text and title already appear twice, so I'll move them into a small `showIdRequired()` helper and use it in all three places.

Edge cases: if the ID is blank but a first or last name is typed, `SaveKeyHolder()` would already have shown the message. Because `storeTyping()` returns before calling it, the message still appears only once. A whitespace-only ID is blank in my check because I trim it. `SaveKeyHolder()` probably trims too, but that still needs a look. If every box is blank, `hasUnstoredTyping()` is false, so `storeTyping()` probably isn't reached at all. While in `hasUnstoredTyping()`, I'll replace the inline choice between `m_keptShown` and `keyUserWithId(id)` with the existing `shownUnder(id)` helper, and reword the header comment to "the key user they show".

A test should fill only the department or a phone number with the ID empty, then trigger the store. It should check that the ID-required message appears once, that `storeTyping()` returns false and the boxes keep their text. A second case is an ID already taken by another key user: `storeTyping()` must return false after `showTakenId`. A third is a normal save with an ID, which should still return true.